When the player cannot start a game, its messages often leave people guessing. Passing a bare file name, or more than one argument, makes it quietly look in its own file and report only that this file "holds no game data", with no word on why the arguments were ignored or how to name a game. Game data found damaged in the middle of play leaves a blank screen instead of an error. And with no display, SDL can fall back to a text-art driver that takes over the terminal. Each case should end with a clear reason and the no-game exit code.

Right now `ChooseGameFile` splits `argv[1]` only when there is exactly one argument. If that leaves no directory part, it falls back to the player's own path. It returns nothing, so `RunPlayer` has no way to know whether the arguments were ignored. When `OpenGame` then fails, the reason is whatever `GameOpenFailureReason` or SDL gives. For someone who typed `player game.dat` or passed two arguments, that reason is that the player file holds no game data. That is true, but it does not help them. I'll have `ChooseGameFile` return a flag set when `argc > 2`, or when `argc == 2` and the split gave an empty directory. It has to be computed before the fallback to `argv[0]` fills in the directory.

The note should only be added when it explains something. Two checks decide that. First, `controller->IsStandalone()` must be false; I'm treating that as meaning the player's own file held no game, and I still need to confirm that reading. Second, the reason must be non-empty. A player with a game appended that fails for another reason should not get a usage lecture. The one-argument wording tells the user to add a directory, as in `./name`. The many-arguments wording counts what was given. Both end with a usage line built from `argv[0]`, or from "player" if there is no `argv[0]`. The shutdown steps before `ReportLoadFailure` move into a small `EndFailedStart` helper so the failure branch stays readable.

Damaged data found during play is a different path. A record is read on demand, and the other side is getting a `NoteGameDataDamage` that stores the first reason it sees. It does not end the loop, so `RunPlayer` keeps stepping and the user sees a blank game. I'll make the loop also stop once `GameOpenFailureReason()` is non-empty. The reason gets copied before `ShutdownPlayer`, because shutdown probably tears down or clears that state. After that it is reported like an open failure and returns `kExitNoGame`. I prefer this to having the reading code exit the process: the loop already owns orderly shutdown, and reusing `ReportLoadFailure` keeps one way of showing failures.

For the video side, `InitPlayer` will call `StartSdlWithoutTextArt` in place of a bare `SDL_Init`. If `SDL_VIDEODRIVER` is set, the user chose the driver and nothing changes. Otherwise the function first sets `CACA_DRIVER` to `null`, so a caca start draws nowhere. I must not use an unknown name there, because that crashes SDL's clean-up of the failed start. After `SDL_Init`, if SDL picked aalib or caca itself, the function shuts video down again and sets an error naming the missing display. When SDL finds no driver at all and reports "No available video device", the same display explanation is appended. SDL keeps only 127 characters of an error, so the display name is cut to 24 characters. The existing "Couldn't initialize SDL" print and `kExitSdlInitFailed` path then carry the better text. Forcing a particular driver would have been simpler, but it would override setups that work today.

Some edge cases need care. If `argc` is 0, the flag stays false and the program name defaults. If a damage note arrives on the very step that would have ended normally, the loop still ends, and the reason is still reported because it is read afterwards. `RefuseGameData` probably should log at info level rather than error, since the reason now reaches the user through the report. The benchmarks call `SDL_Init` directly, and I'll check whether they need a matching start helper.

Tests should run the player as a process. One case passes a bare name and another passes two arguments, and both should expect the note and the usage line. Another plays a game whose record is damaged and expects exit code `kExitNoGame` with the reason. A run with `DISPLAY` unset should produce the display message instead of a text-art screen. Dialogs should be kept off with `TVK_DIALOG_PROGRAM` set to an empty value.